Hostile or corrupt container files can make the reader allocate huge amounts of memory. A directory entry may declare millions of elements that are only one byte each in the file, so the entry passes the existing bounds check, yet each element becomes a much larger record in memory. Reading colour records, colorways, inks or the raw block/pair/byte tables from such a file should fail cleanly with -1 instead of trying to allocate gigabytes. Legitimate files, including large ones, must keep reading as before.

Each object reader starts with `Ctn_Fits(f, offset, count * size)`. That only proves the declared elements lie inside the file. It says nothing about what they cost in memory. `ColorRecords` then allocates `c + 1` `Ctn_ColorRecord`s, each with palette data of `f->palette()` bytes. `Colorways` allocates `count` `Ctn_Colorway`s. `Inks` builds a raw vector of `n * CTN_INK_RECORD_SIZE` and then `n + 1` `Ctn_InkRecord`s. The block/pair/byte case allocates `n * keep`. With `e->size` set to 1 and a count near 16 million, a modest file passes `Ctn_Fits` and every one of these but the byte table multiplies out to something enormous.

Tightening `Ctn_Fits` is the wrong place for this, because it is about reading bytes, and short elements are legitimate. A fixed cap on counts would reject real large files. What I want is a budget that scales with the file. I'll add `Ctn_Affordable(f, count, bytesEach)`, allowing `4 * fileSize` plus a 16 MiB floor so small files are not starved. It compares `count <= budget / bytesEach`, so the check itself cannot overflow, and `bytesEach == 0` passes. Each call site passes the count it actually allocates (`c + 1`, `n + 1`, `count`, `n`) and the per-element memory size. For inks, that is the in-memory record plus the raw file-form record, since both buffers exist at once. In the generic case I fold it into the existing `Ctn_Fits` condition.

The legacy readers have the same shape and need the same guard. Old colorways are worse, because each colorway holds one item per colour record, so `count * items` items of `Ctn_ColorwayItem` must be bounded too, not just the colorways themselves. Those paths live in another file.

Tests should use sparse files so no real data is written. For each of blocks128, colours, inks and colorways, I take a valid file, rewrite one directory entry to about 16 million one-byte elements, and extend the file to 96 MiB. `Ctn_GetObject` must return -1, and `Ctn_FreeObject` must cope with that. A separate legacy test checks that the colorway and colour counts are still reported, and that colour records still load, while the colorways × records product is refused.